Users can record activations only one at a time from the planner's main window. Importing an activation log (File > Import Activation Log...) needs a way to write many missing activation rows at once. Either every row goes in or, if one is refused, none does, so the table is never left half-updated.

Today this file has only RecordActivation. It runs inside RunInTransaction and writes a single row through a record set, setting date_activated to the day and then calling Update. That fits one click in the main window. A log can carry many entries, though, and driving a record set once per row would be clumsy. So I add a batch writer that runs in one transaction. Its callers hand it activations whose references are already the stored ones and which they have found missing. It does no lookup or duplicate check of its own.

Inside the transaction I prepare one INSERT into ACTIVATIONS for REFERENCE and DATE_ACTIVATED, using the Statement wrapper. For each entry I reset, bind the reference and the date as an ISO string, and step. If the database refuses any row, the DbError should leave none of the rows written. The header needs the Activation struct and must include vector. Tests should check that all rows land with their ISO dates, and that a refused batch leaves ACTIVATIONS unchanged.